The wave window offers no way to keep what it shows. A user who wants the current frame as a picture, or the list of levels found, has to take a screenshot or copy numbers by hand. The command-line render can already write the frame as PNG, but the window cannot.

The window should offer "Save picture…", "Copy picture" and "Copy levels" in its right-click menu and through keyboard shortcuts. The picture should match the window's frame and be saved as PNG; the levels should go to the clipboard as CSV with their tick counts. A failed save should tell the user why.

Today the right-click menu built by CreateSystemMenu holds only "&Close" and the dialog's own entries. contextMenuEvent passes whatever action is chosen to RunSystemCommand using its data as a command number. The window has no path from the frame's bits to an image. The only PNG writer sits in the CLI render command. It flips the bottom-up BGR frame into a top-down RGB image, encodes it in memory and writes it through QSaveFile, keeping errno for the reason. I want the window to reuse that logic rather than copy it. So I'll move the frame-to-image conversion, the encoding and the write-whole-or-nothing step into a shared frame_picture unit under a picture namespace, and have the CLI's SavePng call it. The window's SavePictureTo then calls the same helpers and shows the returned reason in a warning box instead of throwing.

The three entries become QActions created in the constructor after ConnectControls. They are added to the window itself, so their shortcuts work wherever focus is. Their shortcuts need care. The energy box is a line edit, so Ctrl+C, V, X, A and Z must stay its editing keys. That is why I use Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+L. CreateSystemMenu puts the same actions first, with a separator before "&Close". These actions carry no data, so contextMenuEvent has to check that the chosen action's data is valid before calling RunSystemCommand. Otherwise a save would also run command 0. I connect each action with Qt::QueuedConnection, so a menu choice runs only after the menu has closed. That matches how the system commands already behave, and it keeps the file dialog from opening on top of a dying popup.

Copying levels needs each level's tick count, and that is the awkward part. Nothing in the window keeps a table of levels with ticks. The CLI learns ticks by driving the play itself. I'll route the "Play" button and every timer timeout through a LevelTicks member, which probably counts the ticks each level takes while passing control on to the dialog. The button therefore leaves the generic button table. CopyLevels asks LevelTicks for a table and passes it to LevelsCsv. That presumably shares the level table type the CLI now uses, with closed-form references where they exist. I still need to check that OnTimer calls for other timer ids reach the dialog unchanged.

For saving, AskSaveName opens a PNG save dialog with a default suffix and the file name "velquor.png". It starts in the user's pictures folder, or the home folder if that does not exist, and afterwards remembers the folder of the last save. A cancelled dialog returns an empty string and nothing is written. After the dialog or the error box closes I call activateWindow, so focus comes back to the wave window. An empty PNG buffer gets its own reason, "the PNG encoder failed", to match the CLI.

Tests cannot drive a native file dialog, so SetSaveNameAsker lets a test supply the path or an empty string. FramePicture is public, so a test can compare the saved file against it and compare the clipboard image against it too.

Tests should check several things. A save to a temporary path should produce a PNG equal to FramePicture. A cancel should write nothing. An unwritable path should make SavePictureTo return false, though the modal box has to be dismissed within the test. The menu should list the three entries before "&Close". Choosing one should not call RunSystemCommand. The shortcuts should be the three above. After a play, Copy levels should put CSV on the clipboard whose ticks match the levels found. The CLI render output should stay byte-identical.